Several test files each carry their own private copy of the same small file helpers: splitting text on CR LF, reading a file's bytes, and making per-test scratch paths. The copies drift and are repeated every time a new test needs them. They should live in one shared place that every test can use.

This test file defines its own crlfLines, which splits text on CR LF and gives no empty last entry when the text ends in CR LF. The report tests have an identical copy alongside a readBytes helper. The results file and results reader tests each define scratchFile and fileBytes, differing only in the temp subdirectory name. I am moving these helpers into a shared test support header and making the scratch directory a parameter, so calls become scratchFile("results_file_test", "out.spc"). Each file then includes the header and pulls the helpers in with a using-directive for spectral::testing.

The other file-local helpers, such as blanks and tabFields, stay where they are. crlfLines must keep its exact behaviour, including the trailing-CR-LF rule, so existing assertions do not shift. One thing needs a check: the using-directive sits next to the existing using testing::AnalysisRig declaration, and no shared helper name should clash with what is left in these files. The existing tests must still pass unchanged. A direct test of the shared crlfLines, covering text with and without a trailing CR LF, would also help.